The INI document tests are harder to read and slower than they need to be. The byte-for-byte preservation test builds hundreds of kilobytes of pseudo-random input from a seeded generator, so a failure cannot be read back as a concrete input, and the test file depends on the shared random helper only for that. The integer-parsing case table also spreads one short case per line, which makes it long to scan. I want the same behaviours covered with fixed, readable inputs and a compact case table, without losing any of the existing integer expectations.

Right now `UnchangedTextSerialisesByteForByte` seeds an `Lcg` with 12345, takes the top byte of each `Next()` for 200000 characters of junk, then draws 50000 characters from a noise alphabet of brackets, equals, CR, LF, space, 0x1A, semicolon and double quote. Both strings go into the `inputs` array next to the hand-written cases and the two 1<<20 inputs. When the round trip fails on one of them, the message points at a huge opaque blob, and the only reason this file includes `tests/native/seeded_random.h` is to build those two strings.

The useful part of the noise input is which character combinations it contains, not its length. I will replace both generated strings with one short literal built from the same alphabet: an empty section header followed by `=`, CRLF, a space, 0x1A, `;` and `"`, then a nested `[[s]=]`, a bare CR before `=[`, and a final unterminated `[` with its newline. That puts the tricky neighbours next to each other on purpose rather than by chance. I considered keeping a smaller random sample, but it would still need the generator and would still be unreadable when it fails. High bytes and NULs are covered elsewhere in the same array: the BOM and partial BOM entries and the explicit `a\0b=\0\n[\0]\n` string. Size is still exercised by the two 1<<20 inputs, which I keep. I have to be careful with the escapes. The `\x1a` must be followed by a character that is not a hex digit, and `;` is not, so the literal means what it looks like.

With both generated strings gone, the include for the seeded random header can go. Other test files may still use that header, so it stays in the project; whether anything still depends on it needs a look. The neighbouring test files are being tidied in the same spirit: helpers such as the `Table` wrapper and `SameBits` are dropped, and the saturation cases move into the button-cell test. This file's change is independent of those.

The `IntegersAsGetPrivateProfileInt` table gets packed several cases per line. It has to keep exactly the same cases and expected values: sign handling, quotes, control-character prefixes, decimal-only `0x10`, wrapping modulo 2^32 at `2147483648` and `-2147483649`, the 29-character cut-off cases, and the empty and `""` values giving the default -7. The comments have to stay next to the cases they explain. "decimal only" stays on `0x10`, the modulo comment sits on the line holding the wrapping cases, and the default comment goes with the two empty-value cases.

The test should still establish that every input in the array serialises back unchanged, and that the noise literal reaches the parser paths for stray brackets, an empty header, lone CR, 0x1A and unterminated headers. The integer table should still establish each of the existing expected values unchanged.